Today the edit control keeps its window alive only while its focus-in and focus-out handlers run. A handler for any other event, such as a key press or a mouse click, can show a modal box. That box's event loop can free the window while the edit and Qt's own code are still working on it, and the program crashes. Every event the edit handles should keep its window alive until that event is over.

At present, TCustomKEdit places a TDeletionHold on window() only inside focusInEvent and focusOutEvent, around the guarded CMEnter and CMExit calls. keyPressEvent and the mouse paths have no hold. Any handler there that opens a modal box starts a nested loop, and that loop can carry out a pending deleteLater of the window. QLineEdit's code then returns into freed memory. Adding a hold to each handler one by one would be fragile. It is simpler to override event() and take the hold once for the whole dispatch, so every handler and Qt's own code after it are covered. The holds in the two focus handlers then become redundant, and I remove them. TCustomControl and the radio buttons get the same treatment.

There is one edge case. The DeferredDelete event itself must bypass the hold and go straight to QLineEdit::event, because nothing of the edit should run after its deletion. A hold there would only outlast the edit's own deletion. The header comment should say that a freed window goes once the event is over, and event() needs declaring as an override. Nested holds are also a concern. A test should check that the window survives while an inner and an outer hold are alive, even with its own events queued beside the deleteLater. It should also check that the window, with the edit inside it, is freed only after the last hold ends and the deferred deletions are delivered.